When several lines share the driver link, a question can end up going to an axis it was never typed for. If I ask an axis that isn't connected, type a second question behind it, and then switch the designation to the axis that is present, the second question may be sent under the new designation rather than reported as undeliverable. Likewise, switching the axis from the terminal while the parameter list is being read can change which axis the read is talking to partway through, leaving a list that mixes two axes. Every question and every read should stay with the axis it was typed or started for.

Today the parameter list window asks through mdlGeneral->SendQuestion(line, ReadRequestId(), TmdlGeneral::kNoReplyLimit) and passes no axis. So the line probably goes out under whatever axis is designated at the moment each query is sent, not the one in force when the read began. The window also handles everything else itself: it catches ECommError, has its own OnLineLost handler, sets its own frmCommCancel->OnCancel, and keeps a separate QueryNotAnswered. The terminal's queued questions probably suffer from the same late binding. A question waiting behind one for an absent axis gets sent once a new designation arrives, when it should fail and be reported.

I am moving all of this into one Exchange object that each window owns. It records mdlGeneral->DesignatedAxis() at Start and passes that axis to SendQuestion, SendCommand and BringInStep. Its one EndWith path withdraws any outstanding replies, closes the progress window and reports a failure once. TPrmWindow then starts it, asks through it, gives it the reply handler through OnAnswer and goes back to idle through OnEnd. The code offers another option, which is to refuse terminal input while a read runs. I don't want that, because lines typed during a read still need their own answers.

These tests should pin down several things. For the absent axis, "Can not communication to driver." must appear, nothing may be answered, and the driver must never receive either "#2" or "Z:#2". Typing "#2" afterwards, under X, must still get "1002". For the read, the driver gets a late-reply fault so lines interleave with the read. "#50" is followed by "Y:VER" and "#53" by "#5". All 110 rows must still hold X's values, the typed "#5" must get Y's 7005, lblAxis must end as "Y", and no message may be raised. Other windows such as the data table should probably move onto the same Exchange, and need a look.